The open-time wait in TAudioStream::Open is hard to follow. Whether a stalled download or a silent decoder counts as timed out is worked out in two places that have to agree, and it also depends on what the wait reports. Opening should still give up after OpenTimeout with no progress, decided by one clear rule.

Right now the loop first checks Failed/Aborted, then Prerolled. After that it computes a reference point: the later of the start time and Download->LastProgress(), or just the start time when there is no download. It waits on StateChanged until reference plus OpenTimeout. It gives up only when the wait reports cv_status::timeout and a second, copied calculation of the same reference also says OpenTimeout has passed. The rule is correct, but it is stated twice. The two copies can drift apart if someone edits one, and the outcome depends on the wait's status as well as the clock.

I'll put the deadline in one lambda, `deadline`, and check it at the top of the loop next to Failed and Aborted. The wait then only decides when to look again, and its status no longer matters. A wakeup for any reason just re-runs all the checks, and download progress still pushes the deadline back. One edge changes: the deadline check now comes before Prerolled. So if preroll shows up exactly when the deadline has passed, Open fails. Tests should check that a stalled download returns false after about OpenTimeout, that steady progress keeps the open alive past that, and that an early Failed or Aborted returns at once.